The paint-mode fill handler exposes its configuration as public fields: opacity, foreground and background colour, inverse flag, paint-mode settings, and paint mode. Any caller can poke them directly. We want that state owned by the handler and reached only through accessors, so the class can later check or react to changes. Benchmarks and other callers must keep working the same way.

The base handler currently declares FOpacity255, FForegroundColor, FBackgroundColor, FInverseOperation, FPaintModeSettings, FPaintMode and FInitialPaintMode in its public section. Benchmarks, tests, TToolUtils::prepareFillHandler and TFloodFillHandler::applyPaintModeFill all assign them directly. In this benchmark file, BM_FloodFillPaintFill sets project, paint mode, fill mode, foreground colour and settings field by field on a TFloodFillHandler. BM_FloodFillGradient writes FOpacity255 on a TStructureFillHandler. I am moving those seven members to the protected block. Each one gets a plain inline getter and setter that only stores or returns the value, so behaviour and defaults stay the same: 255, 0, 0, false, nullptr, PMNone, PMNone.

Code inside the class hierarchy can keep using the fields. Every outside writer has to switch to the setters, or it will no longer compile. FProject, FFillMode and FBrush on TFloodFillHandler move to setters in the same pass. The tools, the other benchmarks and the tests use them the same way. Some reads also change to getters, such as handler.getPaintMode() in applyPaintModeFill. I still need to check the rest of the project for any other direct access to these members. No new test is needed. The existing flood-fill tests and benchmarks compiling and giving the same results is the check.